When a computed attribute reports a failure, copying that single attribute still returns success and hands the caller an error marker as if it were the value. It should return the attribute's own error code, as the batch copy already does per slot, so callers can tell the attribute failed.

In `SimAccessibility::copyAttribute`, a static `a.error` is returned directly. Otherwise the value comes from `a.computed()` or `*a.stored`, and only `isNone()` is mapped to `ax::kNoValue`. A computed getter that fails by returning an error `RawValue` slips past that check, is wrapped by `fresh(v)`, and is reported as `ax::kSuccess`. The fix is to check `v.asError()` right after the none check and return `e->code` before `value` is assigned, so the caller never sees the marker as a value. I considered making computed getters report failure through `a.error`, but that field is fixed per attribute. The error has to be read from the value the getter returns at call time.

In `copyAttributes` the same value is already the per-slot error convention. A static error becomes `RawValue::error(*a.error)`, so a computed error marker lands in its slot as an error with no change to behaviour. I only add a comment saying so. Tests should cover three cases. A computed attribute returning an error makes `copyAttribute` return that exact code and leaves `value` untouched. A none value still yields `kNoValue`. The batch call shows the same failure as an error in the matching slot.